In the node attributes panel, every name label is a fixed 80 pixels wide and every numeric field a fixed 60 pixels. Long attribute names get cut off with no way to read them, and large numbers don't fit in their spinners. Point and frame rows show two or four bare numbers, so the user can't tell which is x, y, width or height. The label column should be wide enough for the longest name shown. Fields should grow when the number needs more room. Each coordinate field should say which component it edits. Hovering a name should always reveal the full name.

Right now `MakeNameLabel` calls `setFixedSize(kLabelWidth, kRowHeight)` and `MakeSpinner` calls `setFixedSize(kFieldWidth, kRowHeight)`, so both widths are hard-coded. `QNodeAttributesWidget::BuildRow` places a label and then the attribute's fields, such as one or more spinners, on each line. For POINT that is x and y plus a slider. FRAME adds a second line with a blank label, then width and height and another slider. Nothing marks which spinner is which. The label tooltip comes from `info.m_tool_tip`, which is often empty, so a truncated name has nothing to show on hover.

For the label column I want every row to share one width so the spinners still line up. That means the width has to be known before any row is built. In the constructor I'll loop over the attributes whose `m_info[attribute].m_shown` is set and measure each name with `fontMetrics().horizontalAdvance`, adding a small padding. The column is the larger of that and the old 80-pixel value, so short names keep the current look. I'll store it in a member, `m_label_width`, and pass it into `MakeNameLabel`. The empty label on the frame's size line gets the same width so its spinners stay aligned. I could have each label size itself from its own text, but then the columns would drift from row to row. Measuring only the rows that are shown keeps a hidden long name from widening the whole panel. The widget's font metrics at construction time should match what the labels use, since they are its children and inherit its font.

For the spinners, 60 becomes a minimum instead of a fixed width. The height stays fixed and the size policy becomes Minimum horizontally, so the layout can give a spinner more room if its size hint asks for it. Whether `QDragSpinner`'s size hint really grows with its value and prefix still needs a look. If it doesn't, the wider policy changes nothing. The slider has a stretch, so it should absorb the extra space and shrink when the spinners grow.

To name the components, `MakeSpinner` takes an optional component string and sets it as a prefix with a trailing space. The defaulted argument leaves the NUMBER case and any other callers unchanged. POINT passes x and y, and FRAME passes x, y, w and h. This only changes how the value is displayed. The value the manager reads and writes still comes from the spin box's numeric value, and I should confirm `QDragSpinner` doesn't parse the displayed text in a way a prefix would break.

For the tooltip, an empty `m_tool_tip` now falls back to the name itself, so a clipped name can always be read by hovering. A non-empty tooltip still takes precedence.

The sibling `QAttributesWidget` appears to get the same treatment, and its test no longer expects a fixed 80×22 label. Any tests on this panel that assert exact label or spinner sizes will need the same relaxation. New tests should check a few things:
- a long attribute name widens every label in the panel, including a frame's second-line label, to the same width;
- a panel with short names keeps at least the minimum width;
- point and frame spinners carry the "x ", "y ", "w ", "h " prefixes;
- a plain number spinner has no prefix;
- a label with no configured tooltip shows its name on hover.